Every call to SymbolPalette rebuilds the same 256-entry palette: white, black and grey in the first three slots and black after that. MatrixToPicture calls it for each picture it makes. The palette never changes, so it should be built once and reused. SymbolPalette's return value must stay exactly the same for existing callers.

Right now SymbolPalette fills a zeroed std::array at runtime with entry 0 set to 0xFFFFFF, entry 1 to 0x000000 and entry 2 to 0x808080. MatrixToPicture then copies that array into bitmap->palette. The contents are fixed, so I plan to compute them once into a constexpr array inside an anonymous namespace, using an immediately invoked lambda. This keeps the "3..255 black" comment next to where the array is filled. SymbolPalette stays public with the same signature and returns a copy of the constant, so its callers see the same value. Inside this file, MatrixToPicture reads the constant directly instead of going through the function.

I am not switching to a function-local static or a returned reference. That would change the interface and bring in initialization guards for no benefit. Writing array elements in a constexpr lambda needs C++17, which I should confirm the build uses. A test should check that SymbolPalette and the palette of a picture from MatrixToPicture match: white, black, grey, then zeros through index 255.